Two of our audio tests each carry their own private helper that measures how well a stretch of the recorded mix matches a loop played under a given offset. One of them calls it `fit`, the other `presence`, and they differ in argument order and in whether the rate is passed in. Both compute the same normalised correlation. Having two copies invites drift, and anyone reading the tests has to check that they agree. I want one shared measure that every mix test uses, with its meaning documented in one place.

In this test file a local `fit` takes the mix, the loop, a start time t, a length and an offset, all in seconds. It converts them to samples at `kRate` and calls `audioanalysis::correlationAt`, reading the loop at `at` minus the offset. Another test has a `presence` helper that does the same computation. It takes an explicit rate and has a default length of 0.4, with the offset placed before the length. The two only seem different.

`MixSession` already holds the helpers shared by these tests, such as `beatAfter`, `offBeat` and `loopFile`, and it knows `kRate`. So I'll add a static `fit` there that keeps the local signature: mix, loop, t, length, offset. The header needs to include `Correlator.h`, and the other test can drop its own include of that header, since it no longer calls `correlationAt` directly. Here I delete the local `fit` and qualify its three callers: `jumped`, `stayed` and the per-beat check against `kPlays`. In the other test I replace `presence` and reorder its arguments so the length comes before the offset. Its calls already pass an explicit length, so the 0.4 default is not missed. Using `kRate` in place of the `rate` argument there gives the same results only if `rate` equals `kRate`, and I need to confirm that.

Nothing should change numerically. The rounding to samples is identical, so the thresholds for `kPlays`, the held-versus-after ratio and the before/after presence checks stay valid. The existing assertions are the test. The easiest mistake is swapping offset and length when converting the `presence` calls, so I'll read each one carefully.